The preprocessor's expansion-size limit does not account for macro argument bindings. A macro with thousands of parameters, called many times with every argument empty, costs almost nothing in output text but a lot of memory and time. That lets crafted input get around the limit. Such input should stop with the same expansion-too-long error as the other doubling inputs.

The limits test already checks that doubling macros, pasted empty macros and doubling includes stop with PreprocExpansionTooLong, and that the log names the file, and for the pasted empty macros the line. The gap is a call whose arguments are all empty. The expansion is one character of text, but each of the many parameters still gets a binding set up. If the budget only counts produced text, a macro F with 10,000 parameters, called through G thousands of times, slips under the limit while doing heavy work. The fix is probably to charge each argument binding against the same expansion budget, not just the characters it produces. A separate cap on parameter count would still let many calls of a moderately wide macro add up.

Where the charge goes in the expander still needs a look. For the test, I'll add a helper that builds the F/G text for a given parameter count and number of calls. The new case is 10,000 parameters and 6,300 calls. It expects PreprocExpansionTooLong with a message starting "File m, line ". I'll leave the exact line open, since where the budget runs out depends on how bindings are weighted.